When retrieving documents, a document the database already holds (stored by an earlier run whose confirmation failed, or by another process taking in the same list at the same moment) is confirmed together with the fresh ones in one call. If another process has already confirmed it, that shared call can fail, and then confirmation of the documents we just stored fails with it. Newly stored documents should always be confirmed on their own. A failure to confirm documents stored before should only be logged as a warning, and the printed summary should not claim those documents were confirmed when they were not.

Right now Retrieve stores every retrieved item inside one database transaction through AddIncomingOnce, which returns an id and whether the row is new. It then calls RetreivedMessagesStored once with the whole items list. If that call throws, Retrieve fails. Fresh documents are safely stored but stay unconfirmed until the next run. The output line also says "(stored before, now confirmed)" for every old item, whether or not confirmation succeeded.

The cause is that fresh and earlier documents share one confirmation call. A document stored before is the one most likely to run into trouble: another process may be confirming it right now. I want to split the items into two lists while storing, using the isNew flag to pick one. The items come from items->Item(i) as shared pointers, so a dynamic_pointer_cast to TCommItemData lets me add the same object to either list without copying. Fresh items are confirmed exactly as before, and a failure there still propagates, because fresh documents must be confirmed. Earlier items go through a small helper. It catches std::exception, logs an elkWarning saying another process may have confirmed them, and returns false. The next retrieval offers those documents again if they are still unconfirmed. I put this in a comment above the helper so the reasoning stays with the code. I could guard the whole single call with try/catch instead, but that would also swallow failures for fresh documents, which is the opposite of what is needed.

Edge cases: either list can be empty. I still call RetreivedMessagesStored with an empty list, and I probably need to check that the provider accepts that. The fresh call comes first, so if it throws, the earlier list is not confirmed in this run. The printed line now separates three cases: new, stored before and confirmed, and stored before only.

A test should cover a provider whose confirmation of already-stored items throws. The fresh items must still be confirmed, a warning must be logged, and the output must say "(stored before)" and not "now confirmed". A second test should check that a failure confirming fresh items is still raised.